The ball-chain routines for the bio enemies, and their neighbours in the big-bio boss and segment code, each use their own small helper for "this object's position in whole pixels". These are owner_x/owner_y here, px/py in the boss code, and whole_x/whole_y in the segment code. They all mean the same thing, but they are written separately and their widths may differ. We want every one of these callers to read the object's pixel position through the single shared definition in the kit fields header. That gives one agreed meaning for the conversion, with no change to where the balls end up.

In this file every ball routine anchors its targets on the owner's position through owner_x(owner) and owner_y(owner). That covers Gather, Orbit, Wave, Split, FollowPath and Rotate, plus the SlamBurst call inside Rotate. Gather and Rotate keep the results as int16_t locals. Orbit, Wave and FollowPath pass them into place_or_move after adding an offset. Split adds a shifted product into an int32_t tx. The position itself is a 32-bit fixed-point long at kObjX/kObjY, and each helper reduces it to pixels by shifting right by 8.

The need is duplication. The same reduction exists under at least three names across the bio-ball, big-bio and segment code. whole_x in the segment file is written as sx16 of the long shifted right by 8, returning int32_t. I still need to check how owner_x and px are defined. The kit fields header already has pixels(), which keeps the low 16 bits of the long shifted right by 8. The obvious home for an object-level accessor is beside it: a word-sized pair built on pixels(obj + kObjX) and pixels(obj + kObjY). Next to that goes a long-sized pair that keeps the full arithmetic shift, for any caller that really worked in 32 bits.

Choosing between the word and the long form is the real decision for each call site. Every use in this file feeds 16-bit coordinates: locals cast to int16_t, place_or_move targets, the SlamBurst x that is cast to int16_t anyway. So the word form fits. Split and FollowPath are the places where the value is added into an int32_t tx. If owner_x there yielded a 32-bit asr.l result, switching to the word form would change tx for positions whose pixel value does not fit in 16 bits. I need to confirm that owner_x also truncated to a word before I call this a pure rename. If it did not, Split and FollowPath would want the long variant. For whole_x the two forms agree, because sx16 of the shifted long equals the int16 low word widened.

The same substitution has to be made everywhere the old helpers appear. In the other ball file that means Move, UpdateBounds, Layout, ResetToOwner, CollapseUnset and SetHead. In the big-bio code it means ring_place, PlaceOrbs, OrbRingStep and close_arena, where px/py go. In the segment code it means SnapToSegment and the two AttachNearest routines. That file has to include the fields header and qualify the calls with kit:: because it does not pull in the namespace. Once no caller is left, the old local definitions can go: whole_x/whole_y in the segment file and, probably, owner_x/owner_y and px/py wherever they live. Anything else still calling them will show up at compile time.

The cases worth thinking through are negative positions and positions near the 16-bit boundary. Shifting a negative long right by 8 must round toward negative infinity, as an arithmetic shift does, and the word cut must keep the sign. Small fractional parts must not nudge the pixel value. The Rotate slam x, computed as position plus or minus reach, and Split's tx are where a width mismatch would first become visible.

A test should place an owner at several fixed-point positions and run each body for a step. Those positions should include a negative X, a fractional part, and a long whose pixel value overflows a word. It should then compare ball coordinates and the SlamBurst arguments against the values from the previous helpers. It should also check that the new accessor equals the low word of the long shifted right by 8, and that the long variant keeps the sign-extended 32-bit value.